When a returned translation archive holds members whose names point outside the localization folder (like "../../Config/DefaultGame.ini" or absolute paths), applying it quietly writes them inside the folder under shortened names. Such members should instead be refused and reported by their real names.

Today ZipGetEntry hands back a sanitised name: no drive, no leading separator, no "..". So "Game/../../x" comes back as "x", and ApplyTranslatedArchive extracts it under that name inside the localization folder. Nothing escapes the folder, but files land where the archive never meant them to go, and the user is never told. The stored name is lost once sanitising has happened, so the caller has no way to notice. I'll expose the raw name through a header function, ZipGetStoredName. Reader::GetStoredName walks to the member with MoveTo and converts walkEntry_.name from UTF-8. The caller then compares it with entry.name, and any difference means the member is refused. Doing the comparison in the caller keeps the reader's sanitising as it is.

Edge cases: an index out of range, a null buffer or a null handle gives ZipErrArgs. A name that does not fit in ZipMaxPath gives ZipErrArgs too. The buffer is set to empty first, so a failed call never leaves stale text. If the walk fails, the result is ZipErrCorrupt. In the file helper, a lookup failure becomes a Failed entry, and a mismatch reports the stored name with "its name points outside the localization folder". Tests should pin down that stored names round-trip unchanged next to their sanitised form, cover the error codes, and check that escaping members end up refused, with nothing written under the shortened names. The end-to-end failure case should list each refused member by its real name.